Roster write-back compares file identity by calling stat on a path that is converted through QFile::encodeName. When a file or folder name is not valid UTF-8, its original bytes are lost, so the check can miss the file or stat the wrong one. Paths should keep their exact bytes.

Today identityOf in the roster write-back code turns the QString path into bytes with QFile::encodeName and passes them to ::stat. That conversion does not round-trip a name whose bytes are not valid UTF-8. A roster file with such a name either fails stat, which makes identityOf return nullopt, or it resolves to some other path. The write-back then cannot tell whether the workbook changed underneath it. The same conversion is being swapped out in AtomicFile, ZipArchive and ClassArchive, all in favour of the shared common::encodePath helper from common/NativePath.h. I do the same here so every part of the project encodes paths one way.

With that swap, QFile is no longer needed in this file, so its include goes. Anything else in the file that still builds paths through QFile or QFileInfo needs a look. A test should create a roster under a non-UTF-8 name and check that identityOf returns the same identity before an edit and a different one after it.